The level test fixture builds the panel's objects itself whenever the panel lacks a "background" object. Because of that, tests never check that the level's panel script actually creates those objects. If the script stopped making them, the tests would quietly fill the gap and still pass. The fixture should expect the panel to arrive fully populated from its script, and a test should fail when any expected part is missing.

Today MakeLevel constructs a CLevelScreen from kLevelScriptFile and takes its panel. If the panel has no "background" object, it calls CreateObject for every entry in kPanelParts and sets each one's layer. This fallback hides whether the panel script does its job. I'll remove the fallback. Instead I'll expect GetPanel to return a non-null panel, and for each part in kPanelParts expect HasObject(part.name) to be true, with a message naming the part that the panel script should have made. The guard is written as panel && HasObject, so a null panel gives clean failures instead of a crash. I'm using EXPECT rather than ASSERT because MakeLevel returns a value and ASSERT can't be used there. I'm not checking positions or layers; names are enough to catch a missing part. The header comment also needs to say that the panel script makes these objects.

Separately, the fixture's static Occurrences helper moves out into a shared support header, CountOf. The rejection test then calls CountOf in place of Occurrences and includes that header. Deleting the fixture's copy keeps only one implementation.